Copying a whole database to another one fails today, because the translator refuses any insert or update that writes a serial column: "字段 … 由服务器分配，不能写入". A full copy has to keep the existing serial values so that rows and the references between them stay intact. Trusted server-side code should be able to write serials. User text should still be refused as before.

Today the checker rejects a serial column in two places. The first is assignTo, which checks a column value. The second is the loop over stmt.assignments, which also looks up the column and rejects duplicate assignments. In both places the check is unconditional. That is right for user text, but a whole-database copy must carry over the source's serial values, or foreign references break.

I'll add a writeSerials option to TranslateOptions, defaulting to false, next to allowParameters and allowSecret. Both serial checks get gated on m_options.writeSerials. Making it an option keeps the rule strict for ordinary input and lets the copy path opt in explicitly. The other checks in assignTo and the assignment loop keep running.

The translation cache keys on the options, so the key needs its own bit for this flag (4). Otherwise a cached result from one setting would be handed back for the other. The copy code has to pass the flag, and the PostgreSQL backend probably needs to handle explicit serial values too. That still needs a look.

Tests should cover three cases:
- An insert or update of a serial column fails without the flag.
- The same statement succeeds with the flag.
- The same text translated under both settings doesn't share a cache entry.